When a large file is still loading in the background, the main window's Edit menu does nothing useful for it. Typing into the editor already completes the text first and then applies the key, but choosing Paste (or another Edit-menu command) while loading reaches a read-only editor. The paste is lost, or it acts on only the part that has arrived. The Edit menu should work on the whole text of a loading file, just as typing does. The background-loading behaviour also needs better test coverage: caret, scroll position, fonts and signals while text arrives.

The frame builds its Edit menu in FrameMenus::createEditMenu. Each command goes through a small onEditor wrapper. The wrapper takes the active TEditForm and calls a QPlainTextEdit member such as undo or paste on its editor(). That is fine for a fully loaded file. While a large file is loading, though, the widget holds only the start of the text and is read-only, as the existing LargeTextShowsAtOnceAndArrivesCompletely test asserts. A menu Paste therefore reaches a widget that refuses edits. Typing does not have this problem: KeyWhileLoadingCompletesTheTextFirstAndIsUndoneAlone shows that a key press completes the text, stops loading and then applies the key. So the form already has a path that completes the text on demand.

The fix belongs in the wrapper, not in each action. Before calling the member function, I call finishLoading on the form, then run the command. I could make every editor command check isLoading itself, or lift read-only and let the text keep arriving, but that risks text arriving around the pasted text in the wrong order. Completing first matches what the key path does and keeps one rule: a loading widget takes no edits. It also covers Undo, Cut, Copy and Select All, not just Paste. Copy and Select All on a half-filled widget would otherwise act on only part of the text. When the file is not loading, finishLoading should do nothing. I still need to check that calling it on an already loaded form is harmless.

The frame test pins this down. It writes a file over two TextFiller::PieceChars long, opens it with frame().openFile, and asserts it is loading. It puts "pasted " on the clipboard and triggers "Paste1". Then it expects loading to have ended, the text to be "pasted " followed by the whole file, and the form to be modified. The caret starts at position 0, so the paste lands at the front. That makes the expected text exact and shows that nothing was dropped or put in the wrong order.

The tests for the form itself need work too. EditFormTest and its helpers (classes, type, settle, typeEnter, load, select, and the letter mapping of TokenClass) live inside one test file's anonymous namespace. I want a separate test file for background loading, so I move the fixture into a shared header as EditFormFixture. Each test file then aliases it to EditFormTest, and the test names stay the same. The letter helper becomes classLetter in the fixture. I have to update the one remaining use in TypedDocumentLooksLikeTheLoadedOne. The includes of vellumixfixture.h and testsupport.h are replaced by the new fixture header, which probably pulls them in. The readAll and writeFile using-declarations stay in the old file.

The three loading tests move unchanged into the new file: the large text arriving completely, a key during loading, and save during loading. Next to them goes a new test. It shows the form, loads a large file, and selects a range. It sets the vertical scroll bar and changes the host font size, then calls refreshAppearance. Then it waits for loadFinished and checks that the scroll value, the selection and the font survive the arriving text.

Edge cases to watch are a file small enough to finish loading at once, and the new test racing against the loader. The test asserts isLoading right after load, so its file must be over two pieces long. Its checks must also run only after loadFinished has been emitted exactly once.